Clean up the sheet-reading code. The comment above `lire` only points at a helper, `lireFichierFiches`, that adds nothing beyond discarding the file identity. The comment should say plainly what `lire` returns and how it fails. The tests should also lose redundant setup so that only what matters remains.

Today `lireFichierFiches` only declares a zeroed `struct stat` and forwards to `lire`. The comment on `lire` just refers back to that wrapper, so a reader learns nothing about what `lire` itself does. I want to drop the wrapper and have the comment describe `lire` directly. It returns the sheets of `chemin`, as `lireFiches` defines them, together with the file's identity, or else the reason reading failed. The reasons are a missing file, a directory, a FIFO or a device (refused without waiting), a read error, or the line where reading stopped. I prefer removing the wrapper to keeping it with a better comment, because it is a second entry point with no behaviour of its own.

Callers of `lireFichierFiches` still need a look, since they will have to call `lire` with their own `struct stat`, and any header declaration must go as well. On the test side, `joueurComplet` can rely on the profile and condition defaults, and the `Passe` setup shrinks to match. The test should still check that the player's view yields the dialogue's sheet.